When rooms are modified, the rebuild step currently visits every floor that holds any edited room. That includes floors where nothing will actually be rebuilt. Only floors with rooms that really get rebuilt should be processed. If no room qualifies, nothing should be processed at all, which avoids needless work on unrelated floors.

In CModifySRoom::ProcessModify, the code saves the modified rooms, restores the source entities and computes the rebuild set via RoomsToRebuild. It then gathers floors with CollectFloors(m_mapEdit, floors). So the floor set comes from every edited room, not from the subset being rebuilt. Going by the intent, rooms only get rebuilt when their new entry is in the library. Floors containing only edits that fail that test are still walked, and the reactor and MODEMACRO handling after this point run for nothing.

I'll pass rebuild to CollectFloors instead of m_mapEdit, so the floors follow what is actually rebuilt. I'll also return early when rebuild is empty. That skips the reactor setup and the MODEMACRO fetch entirely. Dropping const from the local is harmless. A test should pin down two cases: edits whose entries are not in the library visit no floor, and a mix of rooms visits only the floors of the rebuildable ones.